The tagged-table tests repeat the same setup in every case: add the BEGIN_TAGGED_TABLE directive line, add the table lines, then run the plain-text analysis. It is noisy, and it is easy to forget the analysis step. The first IsTaggedBlock check already skips it, so its directive block is never analysed. I want one short setup step that gives every tagged-table test a fully analysed block. The test for loose text outside any cell should also say in its name that the message is reported once, not just that it is reported.

Right now each tagged-table test builds its block in three steps. Begin(t) adds the "$_$_BEGIN_TAGGED_TABLE" line as a kLineDirective with kDirBeginTaggedTable. Then t.Lines adds the table content, and most tests finish with AnalysePlainText(t.block). AnalyseTaggedTableTest, both CutTaggedLineTest cases and the directive case in IsTaggedBlockTest all open this way. The directive case alone stops before analysis, so IsTaggedBlock runs on a block that has never been analysed. Nothing makes that gap obvious, and that is the real risk in the current layout.

I'll replace Begin with a local helper that takes the fixture and an initializer_list of string_views. It adds the directive line, passes the lines to t.Lines and calls AnalysePlainText, so every test that opens a tagged table ends up with an analysed block. I'll keep the directive text in one local string_view used for both the raw and the text argument of AddLine, so the literal isn't written twice. I need to check that t.Lines accepts a std::initializer_list<std::string_view> argument. The braced calls suggest it does, but passing a named list through is a different call from passing a braced literal.

I thought about an "analyse" flag on the existing Begin, or putting the logic on PlainFixture itself. A flag keeps the separate Lines call and the same chance of forgetting it. Moving it into the fixture would make other test files that share PlainFixture see a tagged-table-specific method. A small free function in this file's anonymous namespace keeps the change local.

The leading and later fixtures in IsTaggedBlockTest don't open with the directive. They test detection from a leading cell tag and the rejection of a tag that appears only later. They stay unanalysed, built with plain Lines calls. I'll just declare all three fixtures together. The directive fixture now goes through analysis before IsTaggedBlock. I still need to confirm that analysis doesn't change what IsTaggedBlock reports for that block. I expect it still returns true, since the directive line is still first.

The long cell line in the CutTaggedLineTest case needs reflowing to fit the new indentation. I'll split it into two adjacent literals with the space kept at the end of the first ("ALIGN=centre " followed by "VALIGN=bottom..."). Concatenation then gives exactly the same input. If the space were dropped, the NEW_CELL attributes would merge and the alignment assertions would break in a confusing way. The expected cell count of 4 and the empty-message check stay as they are.

For the loose-text test I'll rename it to TextOutsideAnyCellIsReportedOnceAndKept. It already asserts that Messages() equals a single-element Texts containing the "No NEW_CELL definition" error after Cells(2). The new name states the property that assertion protects: the error is emitted once, not once per cut. None of the assertions change, and the tests should behave as before. The one deliberate difference is that the directive block in the detection test is now analysed.